When the process runs out of memory while frames are being logged, the exception escapes on the adaptor's thread, where nothing catches it, and that can bring the whole host down. Instead, the acquisition should stop cleanly and report KorVideoInput:outOfMemory to the user. The frames already logged should stay available, so the user can still collect them with getdata.

Today FrameLog::frameReceived runs on the adaptor's thread. It allocates a LoggedFrame with make_shared, reserves the size from the budget and pushes the frame onto frames_. Any of those allocations can throw std::bad_alloc, and nothing up the adaptor's call stack catches it. The budget check only covers our own limit, not the process actually running dry. There is a further problem: push_back comes after reserve, so a throw there would leak the reserved bytes. I'll wrap the locked body in a try, catch everything, and flag the failure. I'll also make the push_back happen before the pixels are swapped in, releasing the budget if it throws. That way the caller's pixels and the log's counters stay untouched. The adaptor can also report a failed allocation of its own through a noexcept outOfMemory override.

Building the failure text needs memory, which is exactly what we lack at that point. So on the adaptor's thread I only set a boolean, kept separately for snapshot mode and for acquisition. The text is preallocated and copied later on the user's thread. The first failure wins: the flag is set only if no failure is pending, and the budget-limit message yields to an out-of-memory flag already set. The flags must be reset in begin and beginSnapshot. I'm also adding framesToCome so callers can tell that no more frames are coming once the acquisition has ended. Tests should check that a throwing allocation ends the run with outOfMemory, that earlier frames survive, and that the budget is unchanged afterwards.